The velmo window program has no --help or --version. Asking it for either just tries to start the window, which fails on a machine without a display, so there is no quick way to check which version is installed or to learn which Qt options and environment variables it reads (VELMO_CONNECT_TO, VELMO_DOWNLOAD_DIR). Both options should print to standard output and exit with success, and they should work without a display. The window title also carries the version number, and it should not be able to drift from the project's version unnoticed.

Today main goes straight into setup. It installs the PlayResult hook, fills StartupOptions and hands argv to the startup path, which probably builds a QApplication. That means any argument, --help included, either goes to Qt or is ignored, and without a display Qt aborts before anything useful is printed. This is the cause of the problem: nothing looks at argv before Qt does.

I'll scan argv myself as the first thing in main, before the hook is set and before anything touches Qt. On --version I print "velmo" and VELMO_VERSION. On --help or -h I write a help text to stdout. Either way I return 0. Qt's own argument parsing would mean building an application object first, and that needs a display, so it doesn't fit here. The help covers the usage line, the Qt options people actually pass (-platform and -display), a note that other Qt options go through to Qt, and the two environment variables with their formats and fallbacks. The demo server's usage is being rewritten in the same spirit, with its own --version and help on stdout, so the two programs match. Unknown arguments still go to Qt unchanged, so I don't reject anything. The first matching option in argv wins.

For the title, I'll add a static_assert that app::kWindowTitle contains "-V" VELMO_TITLE_VERSION "版本". That way a version bump that forgets the title fails the build instead of shipping a wrong label. This needs ControlTable.h, plus <cstring> for strcmp, <cstdio> for output and <string_view> for the check. The build also has to define VELMO_VERSION and VELMO_TITLE_VERSION for this target. I still need to check that the build files pass them to both programs.

Tests should run velmo with --version and with --help with no display available (DISPLAY unset, or no platform given). Each run should exit 0, and stdout should start with "velmo " plus the version for --version, and with the usage line for --help and -h. A run with an ordinary Qt option should still reach the window as before.